Today the tray menu exported over com.canonical.dbusmenu sends a signal for every state it is given. A rebuild emits LayoutUpdated at once, and each in-place update emits ItemsPropertiesUpdated at once. When the tray applies a burst of states, for example several input lines handled in one pass of the event loop, the host gets one signal per state and may refetch the layout each time. We want the states applied in one pass to cost the host a single signal. If the layout changed, that signal is one LayoutUpdated. Otherwise it is one properties update that holds only what changed, each property with its last value.

Right now `rebuild` calls the model and emits `LayoutUpdated(m_model.revision(), 0)` straight away. `update` emits `ItemsPropertiesUpdated(changed, {})` whenever the model reports a non-empty change list. Nothing holds signals back, so a stream of states turns into a stream of signals, and a host that fetches the layout on each one does needless work. I want to defer emission with a single zero-delay `QTimer::singleShot`. A zero timer fires only after the event loop has handled what is already waiting, input included, so everything applied in one pass is covered. A scheduled flag keeps a second timer from being queued.

Pending state needs two parts: a flag for a layout change and a list of properties changed in place. In `update`, each changed item is merged by id into that list, using `insert` on the property map so the last value wins and items stay in the order they first changed. A rebuild sets the layout flag and clears the list, because the new layout already holds every earlier property change and the ids those changes name are gone. While the flag is set, updates are dropped for the same reason: the host fetches the fresh layout anyway. When the timer fires, it emits LayoutUpdated if the flag was set, otherwise one ItemsPropertiesUpdated with the merged list, and resets both. I also need to revise the header comment to describe this batching.

The test should connect to both signals and run `processEvents` once first, to drain anything pending from setup. It should then apply two in-place states, the first relabelling an item and the second relabelling it again and flipping an `enabled` flag. The check is a single ItemsPropertiesUpdated carrying two entries: label "Gone" alone, and enabled true alone, with nothing that did not change. A second pass should apply update, rebuild and update together, expect no further property signal, and see exactly one LayoutUpdated carrying the current revision.